The scripted driver's "add" command inserts a payment by executing SQL straight on the connection. That bypasses the database's usual write path, so a write done this way may not be noticed by anything watching for changes, such as an open grid. Route the driver's write through the same path every other writer uses, so tests see the effects of a real write.

Right now the "add" branch of the command loop calls f->S.db->connection().exec with a fixed INSERT into Payments and then answers "added". Elsewhere, writes such as the import's write function go through a WriteUnit taken on the Database. That unit presumably does what the import used to do by hand: check for read-only, finish pending reads, open a transaction and note the write. The new grid test expects a grid to read its rows again after any write, and it watches the model's dataChanged signal. A bare exec on the connection probably skips that bookkeeping, so the driver's insert could go unnoticed. That would make the driver act differently from the real program.

So I construct a dao::WriteUnit on *f->S.db, run the same INSERT through unit.connection(), and commit before answering. I'm not calling noteWrite by hand, because the unit should own that sequence in one place, the same way the bench's trigger setup is being switched over. If the insert throws, the unit should roll back when it is destroyed. A check should confirm that "count" after "add" shows the new row and that a grid open on the file picks it up.